Each of our test drivers carries its own private copy of the small routine that finishes a request: set the status, set the information, complete it. The copies have already drifted. One only sets the status and leaves whatever information value was already in the request. Another defaults the information argument while the probe driver's copy makes callers spell it out. I'd like every test driver to end requests the same way, through one routine that lives next to the other helpers they already share. That way a fix or a change in how completion works happens in one place.

Right now the probe driver defines a file-local `Complete(irp, status, information)` that writes `IoStatus.Status` and `IoStatus.Information`, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the status. Every path uses it: `CreateClose`, the cancel routine for the held request, all the early exits in `Control`, the release path that completes both the held request and the releasing one, and `Write`. The mini/widget driver has almost the same function but gives `information` a default of 0. The bus/function driver has `CompleteWith`, which never touches `Information` at all.

The cause is plain copy-and-paste across test drivers. Nothing is broken in the probe driver itself, but three near-identical helpers with slightly different contracts is how subtle test bugs start. The drivers already share a header in the test_drivers namespace that holds `SignalEvent` and `ForwardAndWait`. That is the natural home, so I'll put an inline `CompleteIrp(irp, status, information = 0)` there, widen the header's leading comment to describe it as the drivers' shared routines, and move the plug-and-play comment down onto `ForwardAndWait` where it belongs. I'll keep the default argument of 0 because most callers in the other drivers omit it. The probe driver always passes it explicitly, so its calls keep exactly today's behaviour.

I could make the probe driver's copy the canonical one and have the others include this file, but it is a driver source, not a header. I could also keep per-driver wrappers that forward to the shared one, but that just keeps the duplication alive. The probe driver will include the shared header directly and call the namespaced function at each site. I'm qualifying it with `test_drivers::` rather than adding a using-declaration so the origin is obvious where it's used.

The one real edge case is the bus driver's `BusPnp` fallthrough. `CompleteWith` deliberately left `Information` alone, which matters for a PDO that doesn't handle a minor code: it must complete with the status and information already in the request. The shared routine always writes `Information`, so at that call site I'll pass `handled ? 0 : irp->IoStatus.Information`. That preserves the existing value for unhandled minors and zeroes it for handled ones. Zeroing is a small change from before, but for the handled minors listed there, zero is probably the expected information anyway. The other `CompleteWith` callers use the default of 0. I should check that none of those paths, such as the start or capabilities paths after `ForwardAndWait`, relied on information a lower driver set. The capabilities result lives in the stack location, not in `Information`, so this is probably fine, but it needs a look. The other calls in the probe and mini/widget drivers map one to one.

Beyond the three drivers, I need to make sure no other test driver still defines its own local helper with a conflicting name. With `test_drivers::` qualification a leftover static `Complete` wouldn't clash, but it would defeat the point, so a quick search is worthwhile.

For tests, the existing probe driver tests should pass unchanged, since the completion path is identical. Worth pinning down specifically: the release path returns the caller-chosen status and information on the held request, cancelling the held request yields `STATUS_CANCELLED`, and a buffered write reports `Parameters.Write.Length` as the byte count. On the bus side, a test should confirm that an unhandled PnP minor still reaches the caller with its original status and information intact.